When an event or error handler switches the RFL-200C controller off and on again while a reply is being settled, the command in flight is released. Settling then still sends a receive notification, and that notification no longer names any command. A device-status reply also prefixes its error text with the "unknown response" marker before the errors are raised, so handlers see that marker in front of the status. The wanted outcome has two parts. Every rx/tx notification should name a live command. Handlers of a device-status reply should see the status first, with the "not understood" marking added only afterwards. This should match how the Zarn200 driver now handles a released command.

Today Settle takes a reference to *Cmd and fills in ErrorDescription for each outcome. For TEnd::DeviceStatus it falls through into TEnd::Unknown, so the text gets the status prefix and then the "Decode Unknown Response from controller!" wrapper, all before ControllerError is raised for kErrDeviceStatus and kErrUnknownReply. After the errors, and after Apply on Done (which raises poll events), RaiseRxTx(rtReceive) runs unconditionally. Any of those handlers may call SetActive(false) and SetActive(true), which releases the command. The receive notification then fires with no command behind it, and the cached reference would point at a released object.

I'll split the two cases. DeviceStatus sets only the status text and cmdrError. Unknown keeps its wrapper, and I'll move that wrapper into a small static helper, UnknownReplyText, so both places build it the same way. After the errors are raised, a DeviceStatus reply gets the unknown-reply marking, but only if Cmd still exists, and I reach it through Cmd-> rather than the old reference. RaiseRxTx(rtReceive) is guarded by Cmd in the same way. I'd rather guard at the point of use than bail out early. The type and temp copies and AddCmdToHistory still need to run as before, and I'm not changing what AddCmdToHistory does with no command; that may deserve a separate look. The header comment on Settle should say that rtReceive is raised only while a command is left.

Tests should cover both kinds of handler. For poll handlers, the off-and-on case should produce no rtReceive, while the other cases still produce exactly one. Every recorded rx/tx notification must carry a command. For error handlers, several reply kinds matter: bad status, a reply no decoder takes, and a damaged reply on the last try. Each should be checked for the error codes raised while the first handler leaves the command in place.